When FileProcess reads an input file whose line contains a NUL byte, the line is cut short at the NUL and the next line gets glued onto the remainder. A NUL should be read as a blank instead, and every line should be processed on its own, ending at its own line break, so output isn't silently corrupted.

The reader inside CMainSystem::FileProcess probably hands each line on as a C string. An embedded NUL then ends the string early. The bytes after it are either dropped or carried into the next read, so "ab\0cd\nline2" is probably fed to Process as a short "ab" and then a merged fragment. Rather than teaching Process to take lengths, I will deal with it where the line is read. Any NUL between the start of a line and its newline becomes a space, and the line still ends at its own line break. That keeps Process's C-string interface as it is, and it matches what a reader would expect a stray control byte to be.

Edge cases to check are a NUL right before the newline, several NULs in a row, and a NUL on a final line that has no newline. The test writes "ab\0cd\nline2\nline3\n" with an explicit length so the NUL survives. It then expects the BOM followed by the Process output of "ab cd\n", "line2\n" and "line3\n" in turn. That pins both the blank substitution and the line-by-line split.